Today the simulator's dispatcher builds a fresh reply buffer for every request. Under a steady stream of requests that means an allocation per call. Requests that need no more reply room than the previous one should be answered without allocating. The existing reply behaviour, including refusals, must stay the same.

Today each `execute` returns an `Outcome` by value. `answer` builds its reply with a new `proto::Writer`, and `refuse` returns that fresh outcome. The peer-level overload also calls the clock-level `execute`, which makes yet another `Outcome`. So every reply, refusals included, allocates. A connection loop answering many requests in a row pays for this each time. I want a second peer `execute` overload that writes into a caller-owned `Outcome` and reuses `out.reply`'s storage. The by-value overloads stay as thin wrappers, so existing callers keep working.

Internally, the body moves into a private `run`. `answer` and `refuse` get forms that write into `out`: `Writer` takes the old vector and clears it, and `motion` is reset so that nothing from the previous request leaks into the next reply. `Call` likewise needs to accept the reply storage.

Tests should pin two things. The reuse forms must produce the same bytes as the allocating ones, and the buffer must keep its data pointer when the next reply fits. Back-to-back requests on one connection must still be answered in order.